Menu bar drop-downs open as windows of their own, but nothing works out where on the screen they should go. A drop-down near the bottom edge runs off the screen. It should open below its title when it fits or has more room there, otherwise above, limited to the available space.

ScreenArea already has besideRect, which places a popup beside an item in that item's own coordinates and cuts the height to the room on its side. That suits in-scene popups, but a drop-down that is a separate window needs global coordinates and the limits of the title's screen. I'll add a second invokable that takes the title item and the wanted height. It finds the screen through title->window()->screen(), uses availableGeometry so task bars are left out, and maps the title's top and bottom to global coordinates. If there is no window or screen, it returns an empty rect.

The room on each side is clamped at zero. The drop-down goes below when the height fits there or when there is at least as much room below as above. Otherwise it goes above, with its top at the title's top minus the smaller of height and room above. The width is zero because the caller sizes that. The returned height is the room on the chosen side, not the requested height, so the QML side probably needs updating to cap the drop-down with it.

Tests should cover the tie case, where equal room goes below. They should also cover a title off screen, where the room comes out zero, and the null-title path.